The settings dialog does not always show the real logging state when it opens. The log file label and the log-file button depend on whatever change notices the window layer has happened to catch. If logging was set before those notices were hooked up, or none has fired yet, the dialog shows a stale or blank path and the button in the wrong enabled state. The dialog should show the engine's actual logging state every time it opens.

Today MonitorWindows keeps its own copy of the log state. In bindSettings it connects to MonitorEngine::loggingStateChanged and logFilePathChanged and stores the results in logging_ and logFileText_. bindSettingsDialog then reads that copy. If nothing was emitted before the dialog is built, logging_ stays false and the optional path is empty, so the label keeps its default text and cmdLogFile is disabled, even when a log may already be running. A second copy of state is the cause. I could emit the current state once at bind time, but that only hides the ordering problem.

Instead I'll ask the engine at the moment the dialog is bound. LogFilePath is already exposed, shortened with ShortenPath for the label. For the enabled state I'll add isLogging() on the engine, forwarding to a new RateLog::logging() that compares logFilePath_ with the "----" off marker. That keeps a single source of truth. Then the two members, the connections and the <optional> include can go. I still need to check that ShortenPath passes "----" through unchanged. A test should open the dialog with logging already on and check that the label holds the shortened path and the button is enabled, then repeat with logging off.